DXF files with dimension styles cannot be read or written correctly today. In a DIMSTYLE record, group code 5 does not hold the record's handle as it does elsewhere. It holds the name of an arrow block, and the handle sits in 105. The reader and writer treat code 5 as a handle everywhere. A DIMSTYLE whose code 5 holds a block name is then judged by the wrong value type, so real drawings can fail to load or fail to save. This holds for text and binary DXF. Code 5 in a DIMSTYLE record should be treated as a plain string in every form, and code 5 should keep its usual type in all other records.

Right now the text tag scanner decides each tag's value type with valueTypeOf(code) and looks at nothing else. The binary scanner does the same, and so does the writer's tag() path. appendBinaryTag also recomputes the type from the code alone. None of them uses the record the tags belong to when deciding the type, though the writer's tag() is given it as owner. That is the cause: a code's meaning can depend on the record type, and DIMSTYLE is the case that breaks. Code 5 there is an arrow block name, but it gets classed as whatever valueTypeOf says for 5. I add a shared helper, valueTypeIn(recordType, code), which returns String for code 5 inside a DIMSTYLE and otherwise falls back to valueTypeOf. The writer passes the owner to it, and the binary scanner calls it with its stored record type. appendBinaryTag now takes the type as a parameter instead of working it out again, so the writer and the binary encoder agree.

The scanners also have to know the record they are in. The Reader already sees each record's 0 tag in collectUntilZero. So it stores that tag's value in current_ and calls source_.enterRecord(current_) before it reads the next record's tags. Every source has to offer enterRecord: the text scanner, the wrapper that forwards to it, and the binary scanner. The text scanner only needs a bool, inDimStyle_. I keep an exact match on "DIMSTYLE". I need to check that section and table markers that also arrive as 0 tags leave the flag false. I also need to check whether tags read outside collectUntilZero could run while a stale record type is still set.

Tests should cover several cases. A DIMSTYLE whose code 5 holds a block name must load and round-trip in both text and binary form. Code 5 in other records must still be checked as it is today. The writer must accept such a DIMSTYLE, and the new corpus drawings should load cleanly.